The clipping report for a capture shows only samples that hit full scale and samples at or above -1 dBFS. It says nothing about how often the audio goes past -3 dBFS, where the mixer's limiter starts acting. That hides whether effects and music together are being squashed. While the sound effects are being re-levelled, the report should also give that count.

Today `Clipping` walks the capture one second at a time. For each frame it counts clipped samples, meaning a channel at 32767 or -32768, counts frames in each second that hold any clipped sample, and counts samples whose absolute value is at or above `kCeiling` (29204, -1 dBFS). It prints all of this on one line. A mix can stay under -1 dBFS and still lean on the mixer's limiter the whole time. The effects are being lowered so that two at once stay under that limiter. I need a number that shows how much of the capture goes past the limiter's threshold, so I can tell whether the new levels work.

I'll add a second threshold constant at 23197, which is about -3 dBFS. In the same inner loop I'll keep a `knee` tally next to `ceiling`, counting each channel separately. I'll append that tally to the existing printf line rather than print it on a line of its own, so a capture is still summed up on one line. This count uses a strict "greater than", which differs from the "at or above" test for the ceiling. That matches the wording "past -3 dBFS", and the printed label should say so exactly. Samples at -32768 have an absolute value that fits in int, so `std::abs` is fine here. To check the change, a capture of a 0.8-amplitude sine tone should count about a third of its samples past the knee while showing no clipping, and silence should report zero for every count.